The entries table has no way to search. The only Select All is the table's own Ctrl+A, and Copy is missing entirely. Users want a search field in the entries toolbar that narrows the rows shown. Select All, Copy and Find in the Edit menu should act on the entries, and Copy should put the selected rows on the clipboard as tab-separated text with a header line. After an action such as a delete, the status bar should say briefly what happened and offer Undo when the store can take it back.

Today CorvantaTableView builds the table and toolbar, and updateActions and selectedEntries work straight from selectionModel()->selectedRows(). Ctrl+A is the table's own key. Once a search hides rows, that is wrong. A selection made before the search can still hold hidden rows, so Delete would remove entries the user cannot see, and Edit's single-row check would count them too. I am adding a private selectedShownRows helper. It skips rows where table_->isRowHidden is true and returns a sorted list. Both updateActions and selectedEntries go through it, so edit and delete only ever touch what is on screen. I considered clearing the selection whenever the search changes, but filtering the selection at the point of use holds for every path. selectAllShown builds one selection range per run of shown rows instead of calling selectAll, so the hidden rows stay out.

The find field sits in the toolbar after an expanding spacer, and I keep a findField_ pointer with a getter so the window can reach it. RootView now owns the Edit menu keys, so the old comment about Ctrl+A needs updating. The view gets a reported(text, undoable) signal, which RootView connects to its status feedback. Tests should pin down these cases: a search followed by Select All selects only the shown rows, Delete ignores hidden selected rows, Edit is enabled only with exactly one shown row selected, and Copy produces a header line plus tab-separated rows in row order.